The recorder copies a whole readout row into its lane slot on every step, so each sample pays for fresh string allocations. I want each step to read straight into the slot's existing strings. A row read again into the same storage must then hold exactly what a fresh reading would give. Stale focus names or station and relay texts from an earlier step, for example after the controller dialog closes, must not survive and corrupt recorded rows or contacts.

Today `read_readouts(sim)` builds a new `ReadoutRow`. `Recorder::sample` copies it into `step.row`, commits the lane, then feeds contacts and gaps, and finally moves the row into `last_`. To cut the per-step allocations I will add an overload that fills a caller's row, and let the returning version delegate to it. Reusing storage exposes fields that are only written conditionally. `focus` is set only when a focus vessel exists, so the else branch must clear it. The six station and relay strings are written only if the controller dialog is found and its fields match, so they must all be cleared before the lookup. I clear them rather than assigning a new row, because assignment would throw the kept capacity away.

In `sample`, `r` becomes a reference to `step.row`. `lane_->commit()` therefore has to move after the last use of `r`, since committing hands the slot over. `last_` becomes a copy instead of a move. The test reads into one row with the controller open and checks that station and lag are non-empty. It then closes the dialog, reads into the same row again, and compares every field against a fresh reading, which should have empty station, lag and relay.